Every fuzz harness carries its own copy of a small Require-or-abort helper. The expression-parser harness also hand-decodes its leading flag byte and applies angle-unit and conversion options inline. That duplication lets harnesses drift apart when one is edited. The harnesses should share one definition of these behaviours so they check and configure the same way.

Right now each harness defines Require in its anonymous namespace, and each copy calls std::abort when the condition fails. The expression-parser harness also takes data[0] as flags when size is non-zero, or 0 otherwise, and uses the remaining bytes as the expression. It picks an angle unit from four strings using flags & 3, and it turns off unit and DMS conversion when bits 4 and 8 are set. I am moving Require, the flag splitting and the engine-flag application into a shared header in a cn::fuzz namespace. Each harness then pulls Require in with a using-declaration, so its body stays the same. The expression harness calls SplitFlags and ApplyEngineFlags. Bit 16 for OpAssignExplicit stays local because it is specific to this harness, and it probably should not become a shared option.

The workspace harness ends up with an empty anonymous namespace, which is harmless. The shared helpers have to reproduce the current decoding exactly so the existing corpora keep meaning the same thing. That includes the zero-size case giving flags 0 and an empty view, and the same unit order and bit meanings. A test should check that single-byte and empty inputs decode as they do today.